ReadPackets starts counting its measurement window the moment it is called. A freshly started capture stream takes a moment to deliver its first packet, so part of the window is lost. Each read should instead get its full duration of real packets, with the window starting when the first packet arrives.

Today ReadPackets computes `end` as SecondsNow() plus `ms` as soon as it is called, then drains packets until that deadline. When the stream has only just been started, the first packet is not there yet, on Windows or on audio servers alike. The early part of the window therefore sees nothing, and the packet counts come out lower than the duration implies. That matters more now that the tests move to a microphone stream, which AwaitPacket in the tests already allows up to three seconds to produce a packet.

I will poll GetNextPacketSize before setting `end`. The wait lasts while it succeeds and reports zero, sleeping 2 ms between tries, and gives up after one second so that a dead stream cannot hang the helper. If the call fails or the second runs out, I fall through to the normal loop, which reports whatever it sees. The peeked size is only inspected, not consumed, so the first packet is still drained by the main loop. The header comment for ReadPackets has to change to say it waits up to a second and measures from the first packet's arrival.